The score server lets a connection stay open indefinitely without ever logging in, so idle or slow-drip sockets keep their slots. The cost of hashing new passwords is also fixed. Operators should be able to set a login deadline (--login-timeout) and the Argon2id cost (--argon2-ops, --argon2-memory).

QORServerOptions already caps pending bytes, connections per address (16) and total connections (1000). Nothing bounds how long a connection may sit open before its credentials are accepted, so a quiet socket can hold its slot. I am adding LoginTimeoutMs with a 30000 default, which matches the command line's 30 seconds. The command line accepts 1 to 86400 seconds and multiplies by 1000. The connection code still needs to close sessions when the deadline passes.

For hashing, I am grouping Ops and MemoryKiB into one small struct, so the login book can take a single value. The defaults, 2 passes and 65536 KiB, follow libsodium's interactive level. The cost applies only to passwords stored from now on, and existing hashes should still verify. The test fixture sets a near-free cost of {1, 8} to keep runs fast. A test should check that a client which never logs in is dropped after the timeout, and that the flag bounds are rejected.